The test runner always creates a temporary home folder at startup, even when the folders it would hold are already set up in the environment. In that case the folder is made for nothing. It also gets a generic name, so any leftover is hard to trace back to the tests. It should be created only when needed, under the system temp path, with a name that clearly marks it as belonging to the tests.

Right now `main` declares a plain `QTemporaryDir home`, and that declaration creates a directory at once. When `kFoldersSet` is already in the environment, that directory is never used, but it still appears and disappears on every run. Its name comes from the default template, which probably does not say where it came from. I want creation deferred into the branch that actually uses it. Wrapping it in `std::optional` and calling `emplace` there does this. The object still lives in `main`'s scope, so the folder and the XDG subfolders created in it stay in place until the tests finish and are removed on exit. A raw pointer or a directory built by hand would lose that automatic cleanup.

I'll pass an explicit template, `QDir::tempPath()` plus "/lotscope-test-XXXXXX", so the folder is easy to recognise. The validity check and the `path()` call now go through the optional. Any other use of `home` later in `main` still needs a look, because it would be empty when `kFoldersSet` is set. A check should confirm two things. With `kFoldersSet` set, no temporary folder is made. Without it, one is made under the temp path with that prefix, and it is removed afterwards.